The stand-alone program tests, such as the extract tests, carry their own helper header for temporary folders, file reading and writing, running built programs and listing folders. Other suites, like the jvs-tool tests, have their own copies of the same chores (a scratch folder type, popen-based command running, locating built programs through an environment variable). These copies drift apart and each needs upkeep. I want the extract tests moved onto the shared suite-wide test helpers for scratch folders, file I/O and command running. Their behaviour and assertions should not change.

Today this test file includes stub_test_util.h and gets everything from the stubtest namespace. TempDir gives a temporary folder with path() and file(name). read_file, write_file (with an optional mode, 0755 for the built programs), built_program, run_in with its RunResult, and list_folder also come from there. The same file leans on image_fixtures.h for textured_rgb, write_jpeg, write_png, write_jpeg_layout, write_png_rgba, JpegLayout and assemble, and those also live under stubtest.

The shared helpers now cover the generic part. ScratchDir is a folder type that joins a name with operator/ and keeps path(). It replaces both TempDir and the jvs-tool suite's jt::scratch. read_file, write_file and list_folder move into file_io.h. run_in, built_program and a CommandResult with status and out come from run_command.h. Everything lives in suite_test. So I switch the includes to file_io.h, run_command.h and scratch_dir.h, and the using-declarations to suite_test::Bytes and suite_test::ScratchDir. RunResult becomes CommandResult, and every dir.file(x) becomes dir / x. The image-specific fixtures stay in stubtest. They are about image content, not test plumbing, so textured_rgb, write_jpeg, write_png and assemble keep their stubtest:: prefixes.

I could keep stub_test_util.h as a thin forwarding layer and leave this file alone. That would keep two spellings alive, though, which is the drift I am trying to end. Changing the call sites directly is mechanical and leaves one vocabulary. Still, Bytes must be the same type in both namespaces. The stubtest image writers and assemble take and return byte vectors, and they mix with suite_test::read_file and write_file. That needs a check: if suite_test::Bytes is not the same type as stubtest's, calls like assemble(stub, …) will not compile.

A few details need care. dir / name has to yield something that converts to std::string, or is one. I pass it straight to write_jpeg and write_file, call .c_str() on it for rwf_bmp_write, sniff_image and decode_rgb, and assign it to a std::string path. Where I call .c_str() on a temporary inside an argument list, the temporary lives until the full expression ends, so that is fine. The static dir_ pointer needs *dir_ / "name" rather than dir_->file. The golden test still reads RWM_GOLDEN_DIR by absolute macro path, which is unaffected. The ScratchDir constructor must also accept no arguments, since the jvs-tool suite passes a tag but these tests do not.

Other suites follow the same way. The removal tests also drop their hand-rolled put16/put32 BMP writer for a shared bmp_image with a layout. The stub_io tests switch the same way. The jvs-tool tests replace popen and the SUITE_BIN_DIR lookup with run_command and built_program. Once nothing else includes stub_test_util.h it can probably go, but I need to check the build files and any remaining includes first.

There is no new behaviour to pin down, so the existing tests are the check. The per-image statuses and the texts in the output must stay as they are. The highest-status rule over several images must hold. Every flipped block byte must still be refused. The program without a block must still be exactly kBlockOffset long. WritesNothing must leave the folder listing unchanged. If run_in lost output or status in the move, these assertions would catch it. The same holds if ScratchDir produced different file names, since list_folder comparisons and ./extract.exe launches depend on files landing in dir_->path().